The plist defaults test file holds a codec test that only checks that parsing refuses anything but a dictionary and that an empty map round-trips. It seems to repeat coverage kept elsewhere. The suite should be slimmer and faster to read, without losing any behaviour it pins down.

The test RefusesEverythingButADictionary checks four things. It feeds parsePropertyList an empty string, plain text, and a plist whose root is a string, and expects each to fail. It also parses serializePropertyList({}) and expects an empty dictionary back. The same pass is trimming tests in other files: the cycle, quick-snap, command-line and hotkey tests. So this looks like a general cleanup of cases that cost more to maintain than they protect. I take out the whole test rather than thinning its assertions. The neighbouring test, OnlyADecimalBeyondSixtyFourBitsBecomesAReal, stays, and so does the warning test above it.

The risk is losing the only guard on refusing a non-dictionary root and on the empty round trip. Before I drop it, I need to check that other codec or defaults tests still reach those paths. If none do, I keep a smaller version of the check somewhere. No production code changes. Nothing else in the file should depend on this test, but I will confirm the remaining tests still build and pass.